Checking a downloaded update package reads whatever stands at the package's name. If a named pipe sits there, the check opens it and waits for a writer that never comes, so the client hangs. The package digest should come only from a regular file. Anything else should give no digest, and the pipe should never be opened, so the update fails instead of blocking.

PackageVerifier::fileDigest computes the SHA-256 of the package on disk. Today it probably just opens the path and reads it in chunks. Opening a FIFO for reading blocks until a writer appears, so a pipe planted under the package's name holds the caller indefinitely. The same concern is being handled across the project: settings reads, the install journal and version.ini in recovery, the config export, and the firmware upload all now refuse pipes. This digest path needs the same rule. The digest should come from a regular file only, checked before the open rather than after it, because the open itself is what blocks. A link to a pipe is probably worth refusing too. If the shared regular-file read helper used elsewhere fits here, reusing it keeps the rule in one place, but I still need to look at how it handles large files, since a package is far bigger than a settings file. When the file is refused, fileDigest returns an empty QByteArray, which callers should already treat as a failed check.

The test should pin down two things. First, a regular file of 100000 bytes gives the same digest as SigningKey::sha256Hex over those bytes, so the chunked reading stays correct. Second, with a PipeProbe at the name, the probe reports the pipe was never opened and the digest comes back empty.